In `UpgradedUrl`, two long lines that build the authority and host-and-port strings run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped to fit, and the function must behave exactly as it does now.

`UpgradedUrl` only acts on URLs that begin with "http://", case-insensitively. It takes the authority as the text from index 7 up to the first '/', '?' or '#', or to the end of the string if none of those appear. It then takes the host-and-port as the part of the authority after the last '@', or the whole authority if there is no '@'. Both statements are single lines with a ternary inside a `substr` call, and each runs well beyond the usual column limit. The formatter would complain about them, and a reader has to scroll to see the expressions.

The fix is purely visual. I break each declaration after the `=` and indent the initializer on a continuation line. I keep the expressions exactly as they are. Pulling the repeated `rfind('@')` into a local variable is tempting, but it goes beyond a formatting fix. A reviewer would then have to check that the logic still matches, so I leave it alone. Since nothing changes semantically, existing tests of the upgrade path should still pass. No new test is needed beyond confirming those still pass.